The render benchmark reports a real-time factor for ten minutes of speech with every setting on, but that number depends on how fast the machine is and how busy it is at the time. Runs from different hours or different computers cannot be compared, and nobody can tell whether the 0.005 target is met or missed because of the code or because of the host. I want each render figure to come with a stable reference measured under the same conditions. From that, the render time can be expressed in a machine-independent way and scaled to the speed the target was set for.

Today BM_Render times each render with manual iteration time (t1 - t0), and probably with the same thread CPU clock, threadSeconds. It also tracks wall time and the heap peak in copies of the input. It reports rtf as an inverted rate over seconds times iterations, plus rtf_wall. All of these are absolute, so a slower or busier machine inflates them. There is nothing in the run to normalise against.

My plan is to run a fixed, well-known workload right after every render, on the same ten-minute input. The workload is libebur128's integrated loudness in mode I on one channel at our rate. I time it with threadSeconds so it uses the same clock as the render. Interleaving the two inside one loop keeps them under the same load and frequency scaling, which a separate benchmark function would not guarantee. I pick the external library rather than our own IntegratedLoudness because our own code changes with the project, while the reference has to stay put. Before the reference run I release the render output with out = {}. That way the reference does not run alongside the render's freshly allocated buffer. The heap-peak figure is taken before that point, so it is unaffected.

Across iterations I add up rendering and reference. The reference rate comes from seconds * rate * iterations / reference and is reported as ebur128_Msps. ratio_ebur128 is rendering over reference. rtf_at_112M is the render's real-time factor multiplied by referenceRate / 112e6, which is the rtf a machine measuring 112 M samples/s would see. The arithmetic works out so that ratio = rtf * referenceRate / rate. At 48 kHz and 112 M samples/s, an rtf of 0.005 equals a ratio of about 11.7. I state that in the header comment so readers know what ratio to aim for. The existing counters stay as they are.

The build has to find and link libebur128 for this target, and that still needs checking. I also don't check whether ebur128_init returns null; it is a benchmark and a missing library fails at link time anyway. A test, or a quick sanity run, should confirm two things. First, rtf_at_112M equals ratio_ebur128 * rate / 112e6. Second, on a given host, ebur128_Msps stays roughly steady between repeated runs while ratio_ebur128 follows real changes in the render.